The pricing benchmarks each build their tariff reference data by hand. They generate the grouping reference, round the coefficients, give every organisation a level, and fill in missing KSG codes on the cases. The copies have already drifted apart. Both should seed the same pricing setup from one shared place, so that their figures stay comparable.

In this benchmark's `prepare`, the setup calls `bench::generateGroupingReference` and rounds `spr_ksg.kf` to two decimals. It then inserts a level '2.3' row into `spr_ksg_lpu_levels` for each generated organisation. The KSG backfill on `pacient` comes later, after the cases are picked, and just before `commitRestart`. The other benchmark's main does the same four steps in a different order: it backfills KSG right after the levels, then commits. That difference in order is how drift starts, so I'm moving the whole sequence into the case generator as a function that takes the database and the `GeneratedCases`. The generator gets the `data/Sql.h` include for `sql::exec`.

In the shared version the KSG backfill runs before the cases are picked instead of after. The pick query probably doesn't depend on `ksg`, but I need to confirm that the selected rows don't change. The new function commits on its own. This prepare still commits at the end, because its own updates of the picked cases come after it. A test should check that `spr_ksg_lpu_levels` holds one row per organisation, and that no `pacient` row is left with a null or '0' ksg.